Starting the game is slow to put anything on screen, and it holds far more memory than it needs. Every sprite sheet is fully decoded while loading, before the first Loading frame can appear. Each full-size sheet then stays in memory for the whole run, even when the game only ever draws a scaled-down copy of it. The kanji and portrait sheets are 32 MB each. I want the first frame to appear sooner and the sheets to take less memory, both at peak and over the run. Drawing must look exactly the same.

Today `backend_load_texture` does all the work up front. It calls `SDL_LoadBMP` and converts the result to ARGB8888, which means two whole copies of the sheet exist for a moment. It then sets pure black to transparent and every other pixel to opaque. On a GPU renderer it also uploads the full-size texture. The full-size `pixels` surface is kept until the texture is destroyed. That surface is still needed for the software frame and as the source of scaled copies. In practice, though, many sheets are only drawn through a `ScaledCopy`, so the full-size pixels sit there unused. The start pays for every decode, even though the first frame needs none of them.

My plan is to make loading read only the bitmap header in a new `bitmap_size`. It checks the claimed size against the file length for uncompressed data and rejects sides above 16384. The path is stored in the slot, and a job is queued for a worker thread that decodes sheets in the order they were asked for. I could simply decode everything in the background, but that would give the same high peak, just later. So the worker stops decoding ahead once decoded but unsettled sheets would go past 8 MB, unless nothing is waiting yet. A sheet counts as unsettled until its full-size pixels are either dropped after a scaled copy or kept for a full-size draw. If a draw needs a sheet the worker has not reached yet, the main thread takes the job and decodes it itself rather than waiting in line.

Memory also drops at the copy stage. Once a scaled copy exists, the full-size pixels are freed unless `keep_full` is set, and `keep_full` is set the first time the sheet is drawn at full size. If a full-size draw comes later after all, the file is read again. A smaller copy can instead be averaged from a larger existing copy whose size it divides evenly, as with the quarter-size portraits from the half-size ones, so no re-read is needed. The GPU texture for the full size is now created lazily in `use_full_size`.

Decoding itself also gets leaner. Every sheet is an uncompressed 24-bit BMP, so a direct reader fills the ARGB surface row by row with a single row buffer. This avoids the second whole-sheet copy. Anything else falls back to the SDL path with the same black-to-transparent rule. glibc would raise its mmap threshold after the first large free and keep later freed sheets resident on the heap, so I pin `M_MMAP_THRESHOLD` to 1 MB.

A few edge cases need care. If the decoded size disagrees with the header, the result is discarded. A path longer than the slot's buffer makes loading fail. A sheet whose pixels cannot be read is marked `failed`, logs to stderr and then draws nothing. This means a load can now succeed and the failure only shows at the first draw. Destroying a texture mid-decode drops a queued job or waits for a running one, then settles its byte count. `backend_destroy_renderer` must drop or wait for the job of every slot in the same way, without settling, and then join the worker. The mutex and condition variable are allocated and never destroyed, so a process that exits without releasing the renderer does not run static destructors under a waiting thread.

Tests should check several things. The decoded pixels must match the old SDL-based result, black included. Truncated or non-BMP files must be rejected at load. Scaled draws must be identical after the full sheet is dropped, and a later full-size draw must re-read correctly. Destroying a texture or the renderer while jobs are queued or running must work. The start benchmark's new first-frame time should show whether the first frame actually arrives sooner.